Double-clicking a CO line or an extension on the board opens its parameter dialog even while the PBX window is running a programming operation, such as a one-key download, an upload or a set. Two operations can then talk to the exchange at once. The dialogs should stay closed until that operation has finished.

Today CoDialogAllowed checks only closing_ and the CO_PARAM right. ExtDialogAllowed checks closing_, whether the cell is grey, and EXT_PARAM. Neither knows anything about the PBX window, so a board double-click in the middle of a download opens a dialog that can start its own exchange with the PBX. The model doesn't own the PBX window; the console-window setup creates it. So I'll give the model a std::function<bool()> hook, programmingRunning, and a ProgrammingRunning() wrapper that returns false when the hook is empty. Both dialog checks will also require !ProgrammingRunning(). A callback fits better than a flag the window would have to toggle at every start and end, because the window already knows its own state.

The setup code will set the hook when it opens the PBX window. It reports busy when the window is Busy() or when its OneKeyStop() is false. The setup must clear the hook when the window is destroyed, or the model would call into a dead object. The right-based results stay the same. A test should show that a double-click during a one-key download opens nothing, and that the dialog opens again once the download is done.